Opening the GL3 renderer on a host's window while asking it to use the host's own current context always fails with "could not create rendering context". Hosts that create and manage their own GL context need the renderer to draw with that context, while the host keeps the context alive and current after the renderer closes.

Today the platform context class only makes contexts. Create builds one for a window, makes it current, and reads the version, vendor, renderer and extension strings. Its destructor always deletes the context, releasing it first if it is current. So zGL3Renderer::OpenOnWindow refuses ownContext == false outright. To lift that, I give the context class a way to wrap whatever SDL reports as current. A flag marks the wrapped context as not owned, and the destructor then neither deletes it nor clears it. The string reading moves into a shared member so both paths fill the same fields. When no context is current, or video is not initialised, the adopt path sets "No GL context is current". The renderer should log that as a second line after the usual failure message.

On the renderer side, OpenOnWindow picks a host-context mode and passes it through StartRenderer to CreateContext. I prefer this to a bool field, because the mode already flows through that path. The output FBO is probably needed by both pipelines, so I generate it for forward rendering too. ReleaseTargets also frees the output depth texture. Tests should open on a host window in both ways, check the centre pixel of a red clear, and close. Then the host's context must still make current and clear its window green. A further test covers failure with no current context, including the exact two-line log text and the null window.